When the editor's File or Help menu is opened with Alt+F or Alt+H and the user then presses Escape, the menu should close. Under some compositors it stays open. Mutter 48 run nested is one case, and a locked Alt key is another, because the display still reports Alt as held when Escape arrives. The menu then keeps focus and the editor seems stuck. Escape should close these menus whether or not Alt is reported down, and the keyboard test should cover that case.

Today the test opens each menu with an Alt-modified key click on txtHPL, waits for the popup to show, and then sends a plain Escape through QTest::keyClick. That only exercises Escape arriving with no modifiers. When the compositor never tells the menu that Alt was let go, Escape arrives carrying AltModifier. The QMenu probably treats that as Alt+Escape rather than a plain Escape, so it does not close. In the editor I am giving mnuFile and mnuHelp a handler, closeOnEscapeWithAlt, so that Escape with Alt held still closes them. The test has to reach that case.

QTest::keyClick with Qt::AltModifier would synthesise its own Alt press and release around the Escape. That is not what a compositor does when it has lost the release. So I build a single QKeyEvent press for Key_Escape with the modifiers as a data column, give it the escape text, and deliver it with QApplication::sendEvent straight to the popup. This needs QKeyEvent included. The data has two rows per menu: one with NoModifier, which keeps today's behaviour pinned, and one with AltModifier.

After the popup is hidden I also check that QApplication::activePopupWidget() is null. A menu that merely hides itself while Qt still counts it as the active popup would keep eating keys, and the existing visibility check would miss that.

The xdotool helper elsewhere now warns when a key does not arrive within 10 s. That gives a log trace for keys the compositor drops, which is the same class of trouble.